Text sizes are hard-coded as bare pixel numbers across the style headers. For example, the story counter is 12 and the broadcast intro is 13, and the same numbers repeat in many other files. Nothing ties equal roles together. Every style should take its size from one shared type scale, so sizes stay consistent and can be tuned in one place.

In this file, kStoryCounter and kBroadcastIntro build their TextStyle from literal sizes, 12 and 13. Other style files do the same: 12 for captions, 12.5 for labels, 13 for detail text, 15 for lead, 16 for subtitles and 18 for titles. There is no single source for these sizes, so a scale change means hunting down every literal. I'll include the scale header and switch these two to kit::type::caption and kit::type::detail, which I expect to match 12 and 13. The other style headers and TextStyle's own factories (title, appBar, caption) move the same way.

Probably the scale keeps today's values, so nothing on screen should change. The check worth keeping is that each named step equals the number it replaces. Off-scale sizes such as 17 and 10.5 stay literal, since no step fits them. A test should assert the pixel sizes these styles end up with, so a scale change can't silently shift them.